Checking large caller lists is still too slow. Every number libphonenumber calls invalid is checked on its own, and so is every number written after a "+". Lists whose numbers are spread thinly over a numbering plan can cost more calls than checking each number once. Listing the differences between two fixed lists also reads the fixed list's text a second time. I want lists of millions of numbers read much faster, with every valid, invalid and impossible verdict and every reading of a national or "+" number exactly as libphonenumber would give it.

Today the reader groups numbers of 8 to 17 digits into blocks that differ only in their last four digits. `blocks_` maps a block to a bool: the block is either all valid or left to each number. `national_` holds, for digits written in the region, the country code and the count of trunk digits the E.164 form drops, or no value when the block reads unevenly. A block is decided the first time it is met, from the sentinels …0000, …1234, …5555 and …9999. Any number called invalid still goes through `exactVerdict` alone, and text after a "+" always gets a full parse.

That leaves three costs. Lists heavy with invalid numbers pay one libphonenumber call per number. "+" numbers never share work. A list whose numbers each fall in a different block pays four sentinel calls for one number, which is worse than no blocking at all. I plan to store each block as a `NumberBlock` holding a meeting count, a decided flag and an optional uniform value. The block's numbers are decided one by one until it has been met often enough, and only then are its sentinels consulted. Thin lists cost one call per number, and dense lists are decided in bulk.

One narrow level cannot exploit dense ranges well, so I add a wide level in front: blocks whose last six digits vary, only for numbers of 9 or more digits, decided after 32 meetings. Below that sits the narrow four-digit level, for 8 or more digits, decided after 2 meetings. The block verdict becomes a full `Verdict`, so an invalid narrow block can be taken as a whole. A wide block must never be taken as invalid. In +1 the Caribbean's valid numbers are few enough that all wide sentinels could miss them. So a wide block with all-invalid sentinels falls through to the narrow level.

The wide sentinels need care. Verdicts can hinge on one digit only after another; Martinique's "696 5[0-6]" is the case I have in mind. For a verdict, I use every pair of leading digits before a narrow tail. Shapes depend on a trunk prefix and a length, so for a shape each digit once in each place is enough. `shapedDigits` replaces `nationalDigits` and takes an `international` flag, with a separate `international_` map so "+" text shares blocks too. `Shape` names the (country code, dropped digits) pair.

`exactVerdict` becomes `possibleVerdict`, which only applies once the number's length is one its country's numbers have. Whether a length is possible goes into `possible_`, keyed by country code times 32 plus national length. The key stays unique as long as national lengths stay under 32. `parsed` gains an optional known verdict so that a block's verdict is not asked of libphonenumber again. Elsewhere, the list diff probably should take the fixed list's entries straight from fixing rather than re-reading its text, which means `CallerEntries` needs a `reserve`.

Tests should check that each verdict and reading equals a plain per-number libphonenumber answer in several cases. These are a thin list, a dense list, a block that is mixed only at the wide level, a Caribbean +1 range, Martinique 696 numbers, and "+" text. They should also cover the 8- and 9-digit boundaries, and the point where a block goes from met to decided.